In a 1152-wide window (90 % of a 1280 screen), the keyword top bar beside a rank failure badge should keep the sheet buttons' titles whatever the tracked app is called. A long name such as "Pocket Budget - Expense Tracker" should not take space the buttons need. The title block should give way first: the name elides but stays readable and ends before the badge. A short name like "Pocket Ledger" should still show whole. Users with long app names then keep labelled buttons at ordinary window sizes.

The test for this width only covers "Pocket Ledger". It checks that the badge shows, that none of reviews, gap, metadata and pages is compact, that addApp ends inside the bar, and that the title's text fits its contents rect. The comment says the count line under the name gives way first. It does not say what happens when the name itself is longer than the bar can spare. At the title's size, "Pocket Budget - Expense Tracker" is about 280 px, more than the bar asks for its title. So the name has to give way before the buttons go compact. An elided name is the better trade than losing the button titles, because the name is probably shown elsewhere too.

I'm turning the test into a data-driven one with a name and a flag saying whether it should fit whole. The assertions become these. The label's text still equals the full name, so elision happens in painting and the real text stays intact. Whether the advance fits the contents rect matches the flag. The title stays at least 80 px wide, so elision never shrinks it to nothing. The title's right edge is left of the badge's x. The loop variable is renamed to button so it doesn't shadow the fetched name.

The bar's layout has to change to match. The title probably needs a smaller minimum width that the layout can shrink toward, and elided painting. Other tests should agree with this. The window-size test's middle sizes should now expect an elided title and a non-compact gap button, with only the smallest size going compact. A screenshot of the long-name bar at this width is worth saving for visual review.